The view tests check the same things twice: the view's own unit tests and the command-level view tests both cover recentring, the centred zoom and the zoom readout. The command tests, though, never check that a centred zoom brings the chosen picture point to the box centre. That property should be pinned where users reach it, through the command, so the duplicated view-level cases can go without losing coverage.

In the command-level RecentreEtZoomCentre test, I already check that Recentre brings the clicked point to the box centre at {7500, 5000}. For ZoomCentre with step 1 at {3000, 2500}, I only assert that the exponent becomes -3. The only place that checks the centred zoom keeps the aimed picture point at the box centre is the RecentreEtVignette unit test on Vue. That is the one I want to trim, along with the button-law checks in LoiDeZoomEtBoutons. So before calling ZoomCentre, I convert {3000, 2500} to picture coordinates with VersImage. After the zoom, I convert the box centre and require the two points to match within 2, the same tolerance the recentre check uses, since rounding to twips can move a point slightly. This goes through the command path, so it also covers what the ui and images wiring does, not just Vue.

In RedimensionnerRemetOrigineEtExposant, I drop two assertions. Comparing ExposantZoom with ExposantInitial adds nothing once the test pins the exponent at -2. The "Z= 0,705" readout check does not belong in a resize test. I still need to confirm that the readout text is checked in another test before removing it here. The failing-exponent case at -32768 stays as it is.